Sealing a tunnel packet currently allocates twice: once for the AEAD output and again for the final packet, into which the ciphertext is copied behind the header. Keepalives run through this path every 15 seconds, and data packets would use it as well, so the extra allocation and copy add up. Sealing should allocate exactly one buffer, already at the packet's final size.

At the moment seal_packet builds the header, then calls aead_seal with the payload. That returns a freshly allocated ciphertext-plus-tag buffer. After that it reserves the output, writes the header, and copies the sealed bytes after it. The intermediate vector is the extra allocation. My plan is to reserve kPacketOverhead plus the payload size up front, append the header and then the plaintext payload, and let aead_seal_in_place encrypt the region starting at kPacketHeaderSize and append the tag, with the header as associated data. The existing aead_seal naturally points toward reserving exactly for its output, but that still leaves two buffers, so sealing in place is the way to reach one. I also need to confirm that the in-place seal never grows the vector past its reservation, or the tag append would reallocate. The header comment for seal_packet should say one allocation and also document the Crypto seal-failure error. On either failure the protector stays unchanged, because the chain update happens only after sealing succeeds.

For the test, I'll wrap just the seal_packet call in an allocation counter and assert exactly one allocation whose size is length plus kPacketOverhead. Then I'll check the packet size and that the gateway opens it back to the same payload. Lengths 0, 1, 15, 16, 17 and 1400 cover the empty case, the edges around the 16-byte block, and an MTU-sized packet.